The picture control and the foundation-level check for picture files each work out a file's upper-case extension with their own code. The two copies can drift apart, so a file the check accepts as a picture could be read differently by the control. Both should follow one extension rule, and a test should fix that rule in place.

In the control's file, UpperExtension sits in an anonymous namespace. It finds the last of "\\", "/" and ":" and the last dot, and returns "" when there is no dot or the dot comes before the separator. The foundation's IsPictureFile uses its own UpperExtensionOf, which gets the same result through a name-start offset and a loop of toupper. The two agree today only because they were written alike. I'll move the control's version out of the anonymous namespace as ui::UpperPictureExt and declare it in the control's header with a comment giving the rule. The foundation code then calls it and drops its copy and its <cctype> include. I'm not reusing core::UpperFileExt: there a "/" does not end the folder part, and picture reading needs it to. I'll note that difference in that header's comment.

A table test should pin down the cases. "a.Bmp" gives ".BMP" and "C:\\p\\d.avi.jpeg" gives ".JPEG". "dir/a.gif" and "C:x.Jpg" give ".GIF" and ".JPG". "x.bmp/e", "x.bmp\\e" and "C:\\a.b:c" all give "", because the dot lies in the folder part. "noext" and the empty path give "", and "trailing." gives ".". The test should check each case by calling ui::UpperPictureExt directly.